The play graph reaches its port's live state through free helpers keyed on a port number. These are port_fluency, port_demux_wanted and fire_port_demux, and behind them a global port table. The player and output are moving to an explicit per-port context that is handed in when the graph opens. The graph should read fluency, the demux-callback switch and the demux firing from that same context. That keeps all per-port state behind one owner and lets the graph be used without the global registry.

Today the graph calls port_fluency(port_) when it computes the live rate. When NotifyDemux runs, it checks port_demux_wanted(port_) and then calls fire_port_demux(port_, header, length, info). It gets these helpers from the play_graph_port_link header, and each one probably looks the port up in a process-wide manager. The player now fills GraphOpenParams with a context pointer instead of a port number, so the graph should keep that context and ask it directly. Then context_->Fluency() feeds ControlLiveRate, and context_->CallbackEnabled(CB_DEMUX) gates the demux path. Firing goes through context_->Callbacks()->FireDemux with a pointer to the info struct. I check Callbacks() for null before using it, the same way the player does, because a context may have no callbacks installed.

Other parts have to follow. The graph's Open must store params.context in context_, and context_ has to be valid before ApplyLiveRate or NotifyDemux can run. I still need to check every other use of port_ in the graph, and whether the port-link header is now dead and can go. Fluency also needs a look: it should give the same value the old helper returned. A test should open a graph with a fake context. It should check that disabling CB_DEMUX suppresses demux firing. It should also check that FireDemux receives the header, length and info fields unchanged, and that a null Callbacks() does not crash.